Several WhenModal callbacks in the GUI tests repeat the same block: cast the modal window to the expected type, and if the cast fails, close all modals and fail. The copies drift in wording and clutter the tests. I want one shared way to get the expected modal as the right type, with the failure reported by type name, closing every modal so the test ends instead of hanging.

Today each callback, in closeQuestionRealBox, loginAtStartup, doubleClickEditsThatRow and editOnEmptyJournalAddsNew, does its own qobject_cast. When the cast gives null it calls CloseModalsAbove() and then QFAIL with a hand-written message. Closing first matters: QFAIL returns from the callback, and a dialog left open would block the test forever. I will put a template helper in the header next to child<T>. It tries the qobject_cast. On failure it builds a message like "expected a X, got Y", using the static class name and either the real window's class name or "nothing" for a null window, then closes all modals and records the failure with QTest::qFail.

QFAIL cannot be used inside the helper, because its return would only leave the helper. So the helper returns nullptr, and each caller still has to check the result and return. The helper is a template defined in the header, so it uses __FILE__ and __LINE__ from the header rather than from the calling test. That is acceptable because the message names both types.

The way to test it is to run the existing callbacks with the expected dialogs, and with a different window, to check that the test still fails and finishes.